Reading the system lines of a diagram costs more than it should. Each line is walked several times: once to strip the comment, once to decide whether the text is plain, and once more to find the first quote. Large inputs have many such lines, so this repeated work adds up. I want these lines read in fewer passes, with exactly the same results as today. That covers where the comment starts (a "!" inside quotes counts too), which lines take the plain path, and how the head, tail, label and colour are cut.

Today READDIAGRAM left-adjusts each line, skips lines that start with "!", and calls REMOVECOMMENT. It then passes the line to system_line. That function asks strings::is_plain_text whether the text holds a control character or backslash. If the text is plain, cut_plain runs `line.find('"')` and compares the result with npos. These are three separate walks over the same bytes.

I will fold all three into one scan in the strings module. It returns three things: the position of the first "!" (the size when there is none), whether any byte below a space or any backslash comes before that "!", and the first quote before it, clamped to the comment start. READDIAGRAM resizes the line to the comment position, so a quote value equal to the new size means "no quote". That is why cut_plain must test `quote < line.size()` instead of npos. Both system_line and cut_plain take the scan result, and the driver header needs to include the strings header.

With SSE2 and at least 16 bytes, I process the line in 16-byte chunks. The last chunk is loaded at n−16, which overlaps the bytes already seen, and its mask bits are shifted right by i−at so nothing is counted twice. Control bytes are found with `min_epu8(v, 0x1F) == v`. For each chunk I mask the special and quote bits to the bytes before the first "!", then stop at that "!". Bytes of 0x80 and above are not controls in either path, and the scalar fallback casts to unsigned char to match. Backslashes or controls that come after the "!" must not make a line non-plain.

Tests should compare the scan against the old REMOVECOMMENT, is_plain_text and find sequence. The cases I want covered are lines shorter than 16 bytes, exactly 16, and not a multiple of 16; a "!" at offsets 15, 16 and in the overlapping tail; quotes after the "!"; no "!" at all; and a "!" inside quotes.